On a desktop the picture inside a tap-detecting canvas can only be zoomed with a two-finger pinch, which a mouse or touchpad user cannot make. Ctrl with the wheel, a touchpad pinch and a double click should zoom the picture about the pointer, just as a pinch does, and should obey the same smallest-size rule. A touchpad rotation must leave the picture alone because the canvas does not turn. A pinch must not be reported as a tap. This matters wherever the canvas is used, such as the face-cut screen and the album preview.

Today the tap-detecting view zooms its tap subview only from touch input: two fingers pinching, which the tests fake with an Alt-modified mouse drag. A double tap is reported to the delegate as "double x,y", and the picture grows on it. The desktop's own events get no such handling. A wheel turn with Ctrl held, a native zoom or rotate gesture between Begin and End, and a mouse double click do not reach the scaling path. I want all of them fed into the same logic the fingers use, so the result is identical, rather than a second scaling routine that could drift from the first.

The mapping I intend is this. One wheel notch of 120 units away from the user grows the picture by 1.25, and a notch toward the user shrinks it by the same factor. A touchpad zoom value v scales by 1 + v, so 0.5 gives 1.5 times. Everything is about the pointer, so the picture's point under the cursor stays fixed. Taking the picture at (60, 100, 200, 200) and the pointer at its centre, one notch gives (35, 75, 250, 250), and a zoom of -0.2 brings it back to exactly 200. A double click at (110, 150) grows the picture 1.5 times about that point, to (35, 75, 300, 300), and still logs the double tap. A rotate gesture changes nothing. The wheel gesture has no natural end, so I treat letting go of Ctrl as its end, and the test helpers need to send that key release.

The hard edge is the minimum size. Shrinking is refused when it would leave both sides at 100 points or less. From 102.4, another notch would give 81.92, so the frame must stay at 102.4. The step after that must use the refused step's distance as its reference. That way one notch back out goes to 128 instead of jumping by two factors or doing nothing. I also have to make sure a pinch from the touchpad never produces a tap in the log.

The test helpers need new functions that build real events and send them to the window's viewport: turnWheel, touchpadGesture, releaseKey and doubleClick. Positions must be scaled by the window's scale. The tests should pin down the exact frames above, the ignored rotation, the empty delegate log after a pinch, the refused step and its reference, and the double-click frame and log entry. Callers such as the face-cut controller probably need checks that the crop frame still maps to the zoomed picture.